Result entry should work fully from the keyboard. In a row's result cell, Down opens that item's common results. Picking one with Enter should only put the text into the cell. The row should stay unjudged and focus should not move. A second Enter then judges the row and moves to the next one. Without this, one keystroke can commit a pick the user has not checked.

Today the test only opens the common-results popup with Down, checks that it is visible, and closes it with hidePopup. Nothing pins what Enter does while the list is open. The grid's own Enter handling probably judges the row and advances. I suspect the Return either reaches that handler alongside the popup's selection, or gets swallowed by the popup. The real path needs a look. What I want is that while the combo's view is visible, Enter belongs to the popup alone: it selects the entry, closes the list, and leaves the editor holding the text. Only when no popup is open does Enter mean "judge and advance". Guarding on popup visibility inside the existing Enter handling is simpler than adding a separate key path.

The test should drive it as a user would. Down opens the list, Down walks to 早搏, and Return closes the view. At that point editorText is 早搏, jcbzhi is still "0" and currentRow is still 1. A further Return writes jcjguo, sets ycbzhi to "1" and moves to row 2. The existing typeResult check afterwards should still hold.